The store keeps an aggregator of token-usage events between refreshes, but it only yields correct snapshots while the clock stands still. When time moves on, the last hour, today, the seven-day and weekly-window totals and the hourly and daily series must shift with it. Otherwise the kept fold has to be rebuilt from every event on each refresh. I want a kept aggregator that can be moved on to each new time and still give exactly the snapshot a fresh aggregation of all events would give. That must hold across time zones, daylight-saving changes, day boundaries, future-dated events and changing weekly windows.

Today the aggregator places each event once against a fixed time: last hour, today, seven days, weekly window, an hour index and a day index, or a later hour or day past the boundaries. It keeps those placements and sums the totals per snapshot. The store refresh test has so far called refresh at a single `now`. So nothing checks that a fold kept from an earlier time agrees with a fresh one after the clock moves. The store test is being changed to move the clock 25 minutes a pass and to compare `weeklyWindowTokens` and a non-zero `lastHourTokens`. That probably needs a matching check at the aggregator level, where failures are easier to read.

The model is what the store is meant to do. It folds events from `defaultCutoff(zone, at)`, calls `advance(at)` before each snapshot, and folds again from every event once `covers(at)` says the kept one no longer holds. The fold in the test may need a second attempt from `windowsStart(at)`, because a weekly window can begin before the usual cutoff. I mirror that with at most two attempts that stop once the aggregator covers the time. The oracle is the existing `aggregate(all, threads, at, zone)`, compared with `==` on the whole snapshot so that no field escapes.

I drive it randomly with a seeded generator so the run repeats, rather than with hand-picked cases. The interactions are hard to enumerate by hand: events entering and leaving the last hour, hour buckets rolling, weekly resets arriving mid-run, and events dated ahead of the clock. Each step adds zero to four events. About one in eight is dated up to four hours ahead, past the hours the series holds for now. The rest fall between ten days back and ten minutes ahead. Roughly one in six events carries a weekly window with a random used percent, a reset up to a week after the event, and now and then a 60000-minute window instead of 10080. Cached input is bounded by input, and projects include "/b" and "/b/" so that path normalisation is exercised too.

The clock steps matter most. One step in ten stays put, and one in ten jumps past a day, by a day plus up to two hours, which should force a refold. Three in ten move by under two minutes and the rest by up to three hours. Many of these steps must stay within the same calendar day, because that is where advancing instead of refolding is exercised. I count them and require more than 60 of the 150 steps, so a change in the random mix cannot quietly hollow the test out.

I run it in two zones. Asia/Kathmandu has an offset that is not a whole hour, so hour boundaries are not aligned to UTC hours. America/New_York starts a week before it leaves daylight saving time, so a long run can cross the 25-hour day. Same-day detection uses `QDateTime` in the zone, matching how the aggregator would judge days.

The aggregator code is also being split into placed reports and a report accumulator. The test has to go only through the public surface: the constructor taking zone, time and cutoff, `add`, `covers`, `windowsStart`, `advance` and `snapshot(threads, 0, at)`. That way it survives the reshuffle and pins down behaviour rather than structure.